Opening a tag's note list does more work than it needs to. The key query already starts from the tag's notes, found through the tag and its sub-tags. It then checks every row against the same tag subtree a second time, so the tag links are read twice and the tag id is bound twice. Tag views should read the tag's note ids once, ideally straight from an index. The lists they return must stay exactly the same, including with other filters, sorting and limits.

In `compile_note_query`, a tag view without a text match builds `key_sql` from a DISTINCT subquery over `note_tags` for the tag subtree, cross-joined to `notes`. It also copies every entry of `conds` into the WHERE clause, and one of those is the `kTagSubtree` condition added by `add_with`. So the tag filter runs twice. `key_params` ends up with the tag id once at the front for the join and once more wherever the condition's parameter sat. That is why the existing test expects two "t1" entries.

My plan is to remember `params.size()` just before the tag condition is added. In the tag-join branch I erase that one parameter from `key_params` and put the tag id at the front, because the join's placeholder comes first in the SQL. In the WHERE loop I skip `kTagSubtree` when the join is in use. The match branch keeps the condition and its parameter as they are, because there the tag is not part of the join. I prefer this to dropping the join, because the join is what lets the planner start from the tag's notes. Along with this, an index on `note_tags(tag_id, note_id)` lets that read be covering. Removing the parameter depends on `kTagSubtree` taking exactly one placeholder, which the old doubled "t1" suggests. I still need to check that the skipped condition is never the first entry in `conds`. Otherwise the `i > 0` test would start the WHERE clause with a stray AND.

The tests should pin down several things. `key_sql` should no longer contain the "n.id IN" check. The parameters should be ordered with the tag first, followed by notebook, stack and search values. The placeholder count should equal `key_params.size()`. The query plan should touch `note_tags` once, through the covering index. Finally, lists with the tag combined with trash, notebook plus pinned, stack plus search, and sort plus limit should still equal the single-select results.